Several functions in the data server header report failure only by returning a message string: why a downloaded day file is unusable, why a listing page or an FTP month folder listing is no listing, and why a day file could not be written. Today a caller can silently drop that string, and the user never hears what went wrong. The compiler should warn whenever one of these results is ignored.

In this header, dayFileFault, listingFault, monthFolderFault and writeDayFile each return a QString that is empty on success and otherwise says what went wrong. writeDayFile's comment says it returns why the file could not be written, naming the folder. Nothing stops a call whose result is thrown away, which turns a write failure or a bad body into silence. I am marking these four [[nodiscard]]. A return code or a thrown exception would change every caller and the user-facing wording, which is more than this needs. I leave dayFileCheck alone because it returns a callable rather than a verdict, and I leave the URL and path builders alone as well.

The same reasoning covers writeWholeFile and the other fault-returning helpers and result structs in the project, so I mark those in the same pass. Once that is done, every call that discards a result has to be looked at. At least one test calls writeDayFile twice without checking its result. Those calls should assert that the result is an empty QString, which also pins down that a normal write reports no fault. After that, the build should compile without nodiscard warnings.